The Zelt test fixture gives tests no way to see, in order, what the plug-in sent to the page and which notifications it sent to the host application since the last check. It also does not make sure the plug-in's bundle is known before each test. Tests need both so they can check placeholder and outgoing-message behaviour against a plug-in whose bundle resources can be found.

Today ZeltFixture::SetUp runs PluginFixture::SetUp, resets media control, sets the OS version and installs a log tap. Nothing registers the plug-in's bundle, so anything the adapter loads from its bundle, probably the placeholder picture, has nowhere to come from. I'll call ns::control::RegisterBundle with QXRTC_PLUGIN_BUNDLE_IDENTIFIER and a protected bundle_path_ that defaults to QXRTC_PLUGIN_BUNDLE_PATH. A test can then point it somewhere else before SetUp runs. The registration sits early in SetUp, after PluginFixture::SetUp, before media control is reset and the rest of the setup.

For outgoing traffic, the host already records host::HostEvent entries of kinds kPage and kNotification. TakeOutgoing walks Events() from a private events_read_ cursor. It turns page events into {"page": parsed JSON}, parsing without exceptions so bad text does not throw, and notifications into {"notification": name}. Other kinds are skipped. Then it moves the cursor forward. I clamp the start with std::min in case the event list is shorter than the cursor. SetUp resets the cursor to zero. TakeOutgoing also calls TakePageTexts, so a test that mixes both ways of reading does not see the same page text twice. A test should check that the order holds across both kinds, and that a second call returns only what arrived after the first.